The wait window that comes up during a radio read shows only that something is happening. It gives no sign of how far the read has got. Operators want it to say where the running read is, in the console's own words, so a long read doesn't look stuck.

Today QtPanelInputHost::runWaitWindow builds a WaitWindow from the main window and store_.windowFlags alone. Nothing tells it how the read is progressing. The progress itself lives in LinkProgress, which is gaining progressText(), but the host only knows the store, not the application. The main window has the application, so the text should reach the host from there. I'll give the host a setWaitProgress setter holding a std::function<QString()> and pass it, together with store_.readLedger, into the WaitWindow constructor. MainWindow sets it to a lambda wrapping app_.progress().progressText(). Passing a callback rather than a LinkProgress reference keeps the host free of the app layer, and because the window reads the callback rather than a snapshot, it sees fresh text while the read advances.

The text is empty before the first tick, and the callback may be unset, so WaitWindow has to handle both. I'm also exposing waitWindow() as a read accessor for tests. A test should set a stub progress function, start the wait window, and check that the window shows the stub's text. It should also check that an empty string or a missing callback doesn't break the window.